The About panel is still a bare first version. It shows only the version line, a close button and HARDWARE DETAILS, with none of the further text lines the full form should carry. Users should see those extra note lines on the panel, both in the start-up splash and when they open it on demand.

Today AboutDialog holds one versionLabel, a closeButton and a detailsButton, plus the version and hardware strings. Its header comment says plainly that this is the first version, and that the pictures and further text lines come later with its form. I am adding the further text lines now. They are a group of labels of the same kind, so I keep them in a QList<QLabel *> member next to the single labels. That needs the QList include. The list lets the layout and any later update walk over the lines, instead of one member per line that would have to change whenever the text changes. I also drop the "first version" note, since it would no longer be true.

The construction code has to create these labels as children of the panel, add them to the layout and fill in their text. I should check that the splash path and the on-demand path both show them. The behaviour around hardware details opening and the panel closing should stay as it is. A test should count the note labels on a built panel and check that their text is not empty alongside the version line.